The command-line stamper can only write where the settings' output mode says, often next to or over the sources. Batch jobs, for example a `find … | xargs` pipeline over a folder tree, need every stamped copy in one separate folder: optionally keeping the sources' subfolders, optionally with a "_" name prefix, and replacing existing files only when asked. The sources must stay untouched. Scripts also need a per-file record of what happened (stamped, refused, failed, skipped…), as tab-separated lines or JSON Lines, for stamping and erasing alike. Options that make no sense alone should be rejected as usage errors.

Right now `ParseArguments` knows the settings, list, set, password, yes/quiet, no-sync and no-repair options. When the loop ends it returns true without any further checks. `HelpText` describes only those options, and the erase form is just `--erase PDF...`. A user has no way on the command line to redirect outputs or to get a machine-readable account of the run. The only feedback is messages on the error stream and the exit status, and with xargs that status collapses into one number.

The output folder becomes a string field in `CliArguments`, and empty means the output mode decides. Next to it go three booleans, `keepTree`, `prefix` and `force`, plus the `ReportOptions` that the report header declares. For `--output-dir` and `-o` I reuse `IsOption` and `TakeValue`, so both the separate-value and the `=` forms work. I pass the spelling the user actually typed so that a "missing value" message names the right option. An explicitly empty directory gets its own rejection, because empty already carries the meaning "not given". The report options are parsed by `IsReportOption` and `TakeReportOption`, which probably live with the report code. Keeping the format name list in one place means this parser does not duplicate it, but I still need to check how those helpers record that a format was given.

The dependent switches cannot be validated where they appear. `--keep-tree` may come before `--output-dir`, and `--report-format` before `--report`. So I check the combinations once, after the whole argument list is read, in a small helper in an anonymous namespace. If any of keep-tree, prefix or force is set while `outputDir` is empty, it is a usage error. So is a report format given with no report path. The helper overwrites `reason` for each violation, so when several are wrong only the last one is reported. That is acceptable for a usage error. Returning `reason.empty()` assumes `reason` is still empty at that point. That should hold, because every earlier place that sets it returns false at once, but I should confirm callers never pass in a filled string. The messages follow the existing Japanese wording style.

The help text gains two usage lines for the stamping form and a report clause for `--erase`, since the erase command will also write reports. It also gets option descriptions. These must say that DIR is created when missing and that sources are only read. They must say that without `--force` a same-named file is skipped with a message. They must list the report's columns and outcome words: source, output, outcome, code, message, pages, seconds. Those words have to match what the report writer actually emits, so I'll check them against it. The header comment in `CliArguments.h` gets the same synopsis.

Elsewhere, the main program has to honour all of this. Row collection now records files that are never added, such as an unreadable list file or a non-PDF, into the report with their messages and timing. The engine's output-folder handling does the actual redirection, and the erase command needs the report options too.

A test should run the CLI through `xargs` over a tree with subfolders, a non-PDF and an encrypted file. It should assert that the sources' bytes are unchanged and that `out` holds exactly the stamped copies in their subfolders, each clean under qpdf and carrying the header text. It should check that every report row has the expected outcome, code and message, for example "refused" with code 17 for the non-PDF. xargs's overall status should be 123. A second run without `--force` should leave the copies alone, and a report sent to "-" should put the report alone on standard output. Parser tests should cover each orphaned switch and an empty `--output-dir`.